The quotation menu items Заказ → Скидка на заказ… and Цена монтажа проёма… write straight into the order document. The window then has to refresh itself by hand when they report a change. A refused edit is dropped without a word. The installation price should go to the opening the form is showing, and a refusal should be told to the user like any other. The quotation also builds its number and date from the clock by its own formatting, while the order report does the same separately. Both should get them from one place so they cannot drift apart.

Today `QuotationPapers` holds a mutable `OrderDocument&`. `editDiscount` and `editInstallationPrice` return a bool taken from `document_.setDiscount` and `document_.setInstallationPrice(document_.current(), …)`, and the window's lambdas call `orderChanged()` when that bool is true. That makes every caller responsible for refreshing. A false result mixes "nothing changed" with "refused", and nothing shown to the user explains which. The installation price also targets `document_.current()` rather than going through the session that keeps the form and the list in step. That is the wrong layer to decide which opening is meant.

The window is moving to a pattern where edits go through `OrderSession` and return an `ActionResult`. The window subscribes to the document and is told what changed. The add, copy and remove opening actions and the list model's `setData` are taking the same route. The quotation edits should follow it rather than keep their own bool protocol. So the constructor takes `OrderSession&` and keeps `session_`, plus a read-only `const OrderDocument&` from `session.document()` for reading the current discount and building the quotation. Both edit methods become void. The installation dialog reads `session_.currentOpening()`, and the new value goes to `session_.setInstallationPrice`, which decides which opening it applies to. The header comment says the edit is for the opening the form shows. The discount goes to `session_.setDiscount`.

One alternative is to keep returning a bool, computed from the result kind, and let the window keep calling `orderChanged()`. But the window now learns of changes through its subscription, so a second refresh path would only duplicate the work. Instead, a small `tellRefusal` shows `result.text` through the same message box `tell` uses whenever the kind is not `Done`. Parse errors from `parseDiscountEntry` and `parseInstallationEntry` are still told through `tell` and go nowhere near the session. A cancelled dialog, where `askText` returns nothing, still returns quietly. An empty entry still means no discount, or installation by the firm's details, as the prompts say. One thing still needs a look: whether the session can return a non-`Done` result with empty text, for example for an unchanged value. If it can, `tellRefusal` would show an empty stop box, and it would have to skip those.

The date part is a separate tidy-up riding along. `typing` reads `QDateTime::currentDateTime()`, feeds year, month, day, hour and minute to `quotationNumber`, and formats the date as dd.MM.yyyy. `OrderExports::typeOrderReport` formats today's date separately with `QDate`. Moving both to `quotationNumberNow()` and `todaysReportDate()` in a core report-date header means the format lives once. It also lets the Qt date includes go from both files. `OrderExports` can then take its document as const, since it only reads.

Beyond this file, the header changes its include to the session and its member types, and `OrderWindow` passes `session_` instead of `document_`. The window's discount and installation lambdas drop their `orderChanged()` calls. The window must subscribe before wiring and unsubscribe in its destructor. It probably also needs to handle the order's change notice for discount and installation price so the form and title refresh as before. That still needs checking.

Tests should pin down the following. Changing the discount or the installation price through these menu items updates what the window shows without any explicit refresh. A refused value from the session produces one stop message with the session's text, while a bad entry still gets its parse reason. A cancelled dialog shows nothing and changes nothing. The installation price lands on the opening the form is showing. The quotation and the order report carry the same date text for the same day.